When exporting a piece of the scene's art, there is no way to override how it is laid out. A file whose SAUCE record gives the wrong width, or has none, gets drawn at whatever width is assumed. Blinking text can't be shown as a bright background the way iCE-colour art expects. And cells can't be set to 8 or 9 pixels wide. Users need command-line control over the column count for ANSI, PCBoard and BIN art, over iCE colours, and over letter spacing. These options should be refused with a clear message when exporting a frame file instead of a piece.

Today runPiece builds an ArtworkOptions from the parsed arguments, but only two fields come from the command line: font_path from --font and baud from --baud. The rest of the scene settings come from the piece itself. The options table kOptions lists font, audio, output, title, poster, loop, autoplay, ascii and baud. In run, a frame file that arrives with --baud is rejected with a UsageError saying it goes only with a piece of the scene's art. So the only layout knob a user has is the typing speed. Width, blink handling and cell width are whatever the piece and its SAUCE record decide.

I'll add three value options to kOptions. --columns and --letter-spacing take a value. --ice is flagged the same way as loop, autoplay and ascii, presumably as a switch with no value. In runPiece they fill options.scene.columns, options.scene.ice_colours and options.scene.letter_spacing. I'm assuming those fields exist on the scene settings; the renderer still needs a look to confirm they override SAUCE rather than being overwritten by it.

For --columns I'll reuse wholeNumberArgument, which --baud already uses, with a range of 1 to 4096. That gets consistent parsing and error text for free. Letter spacing only has two legal values, so a numeric range check with a custom message would read oddly. Instead I'll compare the string against "8" and "9" directly and throw a UsageError that quotes the bad value. That rejects things like "08" or " 9", which is fine for a switch with two values. While I'm in runPiece, the --baud assignment line is over-long and gets rewrapped; its behaviour doesn't change.

The frame-file path in run should reject all four art-only options, not just baud. A short loop over the names keeps the existing message shape, "--NAME goes only with a piece of the scene's art, not a frame file". The help text in kHelp also needs entries for the three new options, after the --baud line.

Tests should check these cases:
- --columns 0 and --columns 4097 fail, while 1 and 4096 pass.
- --letter-spacing 7 fails with the quoted value in the message.
- --letter-spacing 8 and 9 set the field correctly.
- --ice sets ice_colours.
- Each of the four options on a frame file produces the matching "goes only with a piece" error.
- A piece exported with --columns uses that width even when its SAUCE says otherwise.